The inviscid volume pass on high-order tetrahedra is slower than it should be at orders 6 to 8. Each cell reads the whole dense basis and gradient tables of its rule. At those orders the tables run to megabytes and no longer fit in a processor's second-level cache, so every cell fetches them again from farther memory. I want this pass faster on meshes of such cells. Every cell's residual must stay identical to the bit, with or without a source term. Orders 4 and 5, whose tables already fit, should be no slower. A sweep that ends in an exception must not leave partial work behind for a later sweep.

Today `wideDenseVolumePass` handles one tetrahedron at a time. It expands the cell's coefficients into states at the points with `wideStates`, reading `phiT` row by row. It computes the contravariant fluxes, then accumulates the sums with `wideSums`, which sweeps `grads` and `phi` point by point before adding into `rhs`. At order 6 the tables are 1.7 MB and at order 8 6.6 MB, so for each cell the processor streams the full tables through the cache. The cost is memory traffic repeated per cell, not arithmetic.

The cure is to let several cells share one trip through the tables. I give `wideStates` and `wideSumsAt` a count B and arrays of per-cell pointers. In the sums, the loop over points stays outermost and the loop over cells sits inside it, so one pair of gradient rows serves every cell while it is still near. Each cell keeps its own scratch, its own `contravariantFluxes` call and its own accumulator. Its entries therefore take exactly the same terms in the same order as before, which is what keeps the bits. In the states routine the basis table is shared across the cells of the group and the per-cell loop stays outside. I could instead tile the tables inside a single cell, but that neither removes the per-cell refetch nor preserves summation order as cleanly. Reordering the mesh is far more invasive.

The sweep hands the functor one cell at a time, so cells have to be held back. I keep a `thread_local` group of up to `kWideGroup` (4) cells. It remembers the tables, field count, n, law, `needPoints` and `source`. A cell that differs in any of these flushes the held cells first, and a full group flushes at once. Grouping only applies when the caller opts in and the tables exceed 1 MB. Orders 4 and 5 (0.3 and 0.8 MB) go straight through the one-cell path, which is the same group pass with B = 1. The functor gains a `grouped` setting and a `finish()` that flushes what is still held. `denseVolume` and `operator()` pass the setting along. `cSpatialOperator` sets it and calls `finish()` after `sweepCells`. Whether `sweepCells` spreads cells over several threads still needs a look. Holding is per thread, so each thread's leftovers must reach a flush.

Exceptions from the law need care. `flushWideGroup` sets the count to zero before running the pass, so a throwing law never leaves stale cells. In `cSpatialOperator`, a small guard zeroes the group's count when the sweep unwinds. That way cells held at the moment of an exception are dropped, not summed into a later sweep's residuals.

While touching the dispatchers I add an `avx512f` clone next to `avx` and default. The file is built without contraction, so no variant fuses a product with a sum, and all clones give the same bits. The size check moves to a predicate for the five bases, 35, 56, 84, 120 and 165.

The test must pin bitwise equality, not closeness. I build a list of tetrahedra whose orders fill a group and break one by a change of order. It also puts order 4 and 5 cells between held ones and ends with a partial group. Each cell gets its own shape and coefficients, and the list runs with and without a source. Each cell's residual from the grouped functor followed by `finish()` must equal its lone-pass residual entry for entry.